A standalone zarn.negotiate request sent on a JSON-RPC connection is not answered by the secure-session layer today. It goes on to the ordinary dispatcher, which does not serve that name, so a client cannot set up an encrypted session on the connection. The server should answer the negotiation itself, against the session this connection registered during its handshake. It should reply even when the request carries no id and should report a failed negotiation as an invalid-params error with a readable message. Each attempt should be audited, and the connection loop should receive the session keys it needs to switch to encrypted framing.

Right now handle_single_request checks the request's shape and then passes every method to dispatch_request. A comment there notes that zarn.negotiate belongs to the secure-session layer and will be answered in that spot once the layer exists. Until then the name falls through to the dispatcher, which does not serve it, and a notification-shaped negotiate gets no reply at all because the notification check suppresses the output.

The session-layer pieces are now available to build on: zarn::handle_negotiate takes the request, a session registry and the connection's session id. ConnectionContext gains that session_id, and DispatchServices probably carries a shared registry. I'll write one small negotiate helper that both paths use. If services.sessions is empty, I make a fresh registry instead of failing outright. That registry holds no session, so the negotiation ends in an ordinary error reply rather than a special case. A TransportError from the handshake is different from a refused negotiation: in handle_single_request it returns false, and the caller probably treats that as the end of the connection.

The reply mapping lives in one place. If the handler's reply object contains "error", it becomes a JSON-RPC error with code -32602, carrying the reply's "message" string or "negotiate failed" when there is none. Any other reply is returned as the result. The id is cloned before the request is moved into the handler. The negotiate branch serializes a response even when the request has no id, as the old comment intended, because the client needs that reply before it can send sealed frames.

The connection loop also needs a step of its own. The keys have to come back to it so it can replace the line framing with sealed framing between two requests. So I add handle_standalone_negotiate, which returns a NegotiateStep: the default step when the line is not a negotiation, Failed on a transport error, and Answered together with outcome->session_keys after the reply is written. This runs for every line, so a cheap prefilter skips the second parse when the line cannot name the method. The method name appears verbatim unless JSON escapes spell it out, so any line that contains the literal name or a backslash is parsed. I prefer this conservative check over a tighter one. This path also records an audit event through record_audit, ZarnNegotiate with the reply's cipher (or "none"), at Info severity on success and Warn otherwise, under the Transport category.

The wiring around this goes elsewhere. The header needs to declare the new entry point and the step type, and record_audit becomes visible to this file. dispatching_handlers sets handlers.negotiate, and the serve loop acts on the Answered keys. The batch path is unchanged in this file. Whether a negotiate inside a batch needs special handling is still worth a look.

Tests should cover these cases. A negotiate without an id still gets a response. An error reply maps to -32602 with the handler's message, or with the fallback text when there is none. A line whose method is written with unicode escapes is still recognised. An ordinary request passes through handle_standalone_negotiate with no output and the default step. A server with no registry answers with an error and does not crash. A successful negotiation returns Answered with keys and records one audit entry naming the cipher, and a failed one records a Warn entry with cipher "none".